When a robot is removed, or an undo/redo step rebuilds it, its toys and joints are taken out of the scene, but its particle systems are left behind. Stale ones also survive a rebuild. Emitters should go with the robot, and rebuilt systems should line up with their particle-system links.

Right now the robot keeps mParticleSystems internally, but callers can only get at toys and joints through GetToys and GetJoints. So RemoveRobot, RestoreStep and the edit-overlay undo path copy just those two lists before rebuilding or deleting, and the particle systems are never deleted from the scene. ReorderParts only aligns toys with Objects() and joints with Joints(). I'll add a const accessor for the particle-system array, next to the other two, so callers can copy it before ReleaseParts or a rebuild takes the parts away. The header comment for ReorderParts should also say that system i matches particle-system link i.

In the callers, the emitters should be deleted first, while their toys still exist, so that each one lets go of its own toy. Deletion runs from the last item to the first, as it already does for toys and joints. The editor path has to use mEditParticleSystems instead of mParticleSystems. RemoveStaleParts and ReorderParts repeat the same match-and-drop and match-and-swap logic, so small templates keyed on mPoolIndex and mBuiltSystemId make sense there, instead of a third copy.

Tests should check three things:
- Removing a robot leaves no particle systems in the scene.
- Undo and redo do not pile up emitters.
- After a rebuild, system i matches link i.